Building a catalog for a label file needs one shared way to track how much room is left under both the reader's memory cap and the label file's byte cap. Once an entry or node fails to fit, nothing further should be admitted, so a catalog built in order always ends with a complete leading portion instead of scattered gaps.

The header already provides per-item estimates: a file-byte bound per entry, from entryFileBytesBound, and kNodeFileBytesBound for a folder node. Alongside them are the memory and file caps from catalogByteCap and labelFileByteCap, and kLabelBlockReserve. Today each builder probably does its own arithmetic with these, which risks underflow when the file cap is below the reserve. It also risks a small item slipping in after a larger one was refused. I want a small value type that starts with memory at the catalog cap and file room at the file cap minus the reserve, clamped to zero when the cap is not larger than the reserve.

Its take method checks both costs. If either one exceeds what remains, it zeroes both budgets and returns false. That is the "spent once refused" rule that keeps the prefix complete, and it is stricter than a bare check-and-subtract. takeEntry uses kCatalogEntryCost and the name's length bounded by kNameCapacity through strnlen, so an unterminated name stays in range. takeNode uses kCatalogNodeCost. Tests should pin down the clamp at or below the reserve, exact-fit acceptance, and that a refusal blocks later cheaper items. Callers building catalogs still need a look to switch over to this.